In the error report dialog, pressing Enter while a push button has keyboard focus does not reliably press that button. For example, Enter on Cancel might send the report instead of cancelling. Enter on a focused button should press that button, the same as in the other dialogs.

The frmErrorReport constructor connects cmdSend to cmdSend_Click and cmdCancel to cmdCancel_Click. Esc already goes through QDialog::reject and done(), so nothing is sent. Enter is a different case. On a QDialog, Enter is probably going to the default or autoDefault button rather than the one the user tabbed to. So Enter on Cancel might trigger Send, which is the worst possible result in this dialog.

The same problem exists in frmDeleteServer, frmDataView, frmExport and others, and each of those constructors now ends with a call to LetButtonsTakeEnter(this) from widgets/EnterOnButtons.h. I'll do the same here rather than write a keyPressEvent for this form. I'll include the header and make the call after the connects, so every button already exists when it runs. A test should focus cmdCancel, press Return, and check that cmdCancel_Click runs and nothing is sent. It should also check that Enter on cmdSend still sends and that Esc still sends nothing.